Today the input decoder reports bracketed-paste markers (ESC [ 200 ~ and ESC [ 201 ~) as the unknown key, the same as query replies and strings. An application reading keys therefore cannot tell where a paste begins or ends. The decoder should report distinct paste-start and paste-end key codes, still with no text and no control value. The fuzz test should expect exactly that.

The fuzz harness builds random sequences in MakeSequence. Case 4 emits one of the two paste markers and sets GivesNoKey. CheckSequence then requires the first decoded key to be UnknownKey with zero TextLength and zero Control. That matches the decoder as it stands, which folds paste markers into the unknown key. I'm changing the decoder to return PasteStart for 200~ and PasteEnd for 201~, which are probably new key codes defined next to UnknownKey. The fuzz oracle has to follow, or it fails on every paste marker.

I don't want a second flag, because a paste marker still behaves like a no-key sequence. It carries no text, has no control, and is consumed whole. Only the code differs. So I'm adding a NoKeyCode field to Sequence that defaults to UnknownKey. Replies and strings keep their current expectation without being touched. Case 4 sets the field according to which marker it picked, so the start flag has to be kept in a variable rather than tested inline. CheckSequence compares against the field instead of the UnknownKey literal. The check that the next key starts at the sequence's byte length also covers paste markers. Separately, I still need to confirm in the decoder that 200~ and 201~ are matched exactly and that other tilde sequences keep decoding as before.